When a tool run is interrupted, the report only says it was "cut short". It does not say how the run ended. It could have ended on being told, been ended at once because it started too late to be told (on Windows), or been killed after the grace period or at a second interruption. Whoever reads a failed or odd run needs to know which.

Right now the runner's catch of platform::InterruptedRun sets record.cut_short to true, keeps the captured output and records the run. So the report line is always the same "interrupted: the run was cut short; its output until then". The platform side can now tell three endings apart through InterruptedRun::how(), which returns CutShortBy: kInterruption, kEndAtOnce or kKill. The harness record throws this away.

The boolean becomes the harness enum CutShort with values kNo, kEnded, kEndedAtOnce and kKilled. I keep it as a harness type rather than storing platform's CutShortBy, so the record stays independent of the platform layer and has a "not cut short" value of its own. A small switch here maps each CutShortBy value, with kEnded as the fallback after the switch. The text rendering gets one line per case and none for kNo. A test should pin each case's exact line and check that kNo adds nothing.